Scripted runs of the simulator know too little about the board they drive. A script that names a part the board lacks, or a point outside a part, fails late or silently, not with a clear message. A step that presses a button does not know whether the press sets off contact bounce worth waiting for. The host cannot tell whether the board is powered, or whether RESET is being held by mouse or by the R key. A bare `click` lands in the middle of a part, which is the wrong spot for some parts. Scripted runs should be checked up front, predictable, and able to follow these states.

Today BoardAccess loads the board plug-in and resolves one export, the chip lookup by ID, which it uses to find the board's windows by name. It can perform a step, and a step that clicks or presses a part without coordinates always aims at the centre of that part's client area. That is all the plug-in tells it. It cannot tell whether the board is switched on, whether RESET is down, or whether a step will start the contact bounce the Buttons module simulates. It also does not check a step before it runs it. A typo in a part name shows up only as a null window at run time.

The plug-in has more to offer. It exports a power query and a foreground query alongside the lookup, so I resolve both in the constructor and leave them null if they are missing. Power is a yes/no answer. If the query is missing, or there is no "Korvel" board window, I treat the board as powered, so older plug-ins keep behaving as before and do not report a false "off".

RESET is harder because it has no pin to watch. I follow the RESET window itself. I bind left-down, left-up and leave-window to a handler that records whether the last event was a press and then skips, so the button still sees every event. I also bind the destroy event, so a RESET window that goes away is forgotten rather than left dangling. The binding is redone lazily whenever the looked-up window differs from the one I hold. The destructor unbinds, since the button may outlive this object. The R key holds RESET too, but only while the board dialog is in front, which is how the Buttons module reads it. So the key counts only when the platform keyboard reader is available and the foreground query says yes. I open that reader the first time it is needed, not at construction.

For bounce, the session side now counts pin writes and waits until they stop. It needs to know which steps start bounce. Only press and release of a part that the part table marks as bouncing, and that exists on this board, qualify. A RESET release is excluded because nothing observable follows it. The part table also gives parts a preferred default point, and a click without coordinates uses it when defaultX is not negative. Otherwise it falls back to the centre.

Checking maps each action to the window it needs. That is the named part for press, release and click, "TP" for touch and untouch, "Joystick", "Pictor" for the LCD image, and "Korvel" for the board image. The check fails with a message that says the module may be missing or the window may not have opened. When a step has coordinates, it rejects points at or beyond the client width or height and names the part's size. It compares only the upper bounds, so it probably relies on the script parser already refusing negative numbers, and that needs a look.

Tests should cover several cases. A script naming an unknown part fails with that message. An out-of-range point fails with the size in the message. A default click hits a part's configured point. Pressing a bouncing button is waited out, but RESET's release is not. A plug-in without the power export still counts as powered.